When the report command line is given a --data name that the template never reads, for example a misspelt dataset name, the report runs and comes out empty with no warning. The user cannot tell that the data was never used. The command should refuse such a name before rendering. The error should list the datasets the template does read, and the command should exit with the wrong-usage status and print the usage text, as it does for other mistakes in calling it. The program's --help also needs this command's usage text available.

Right now runCommandLine loads the template, wraps each --data file in a CsvDataSource under the name given, and renders. A name the template doesn't reference is attached and then ignored, so the output is blank and nothing explains why. The catch block only handles Error, and that path returns 1, so a caller mistake is reported the same way as a real failure.

I want to know which dataset names a template reads. The template's own datasets list is one source, but it can't be the only one. Bands name their dataset, and object texts refer to datasets inline in forms like frDBDataSet1."CariKod". So I collect names from all three places. Texts are matched with a regex for an identifier, then a dot, then a quote or another identifier. Names can be qualified with dots, so I keep only the last section. I compare case-insensitively and skip duplicates. The regex will sometimes pick up extra identifiers that aren't datasets. That only makes the check more lenient, which is better than rejecting a template that is valid. If nothing is found, the message says "(yok)" rather than printing an empty list.

To report a usage mistake I add a small Usage struct carrying the message and a catch for it. That catch prints the message and the usage text and returns 2, consistent with the wrong-usage code the backup command line documents. I also add renderUsage() so --help can show this command's text, the same way commandUsage() works for backup. The check has to run before any CSV is loaded, so the mistake is reported early. The header probably needs the declaration, and the --help code needs wiring up. Tests should cover several cases. A wrong name should exit with 2 and name the known datasets. A name that differs only in case should be accepted. A name that appears only in a text reference, and not in tpl.datasets, should also be accepted.